Under XWayland 23.1 and later (for example Debian 13's 24.1 under weston 14), the frame-presentation report pairs each present with the second repaint count after its hand-over. That is one count late, because there a flash shows at the first count after its present. Reported show times are off by a frame there. Older XWayland must keep the second-count rule, since its content only shows at the repaint after the commit.

Right now `counts_came` releases a held present only once its `counts_since` reaches 2, whatever server is counting. That encodes the pre-23.1 behaviour: XWayland waits for the frame callback before it commits new content, so the content shows at the repaint after. From 23.1 on, a flash was seen at the first count after its present, so a fixed 2 attributes every frame one count too late. Some servers need 1 and others need 2, so I am not changing the hard-coded number. I am making it a field on `counted_presents`, defaulting to 2, and choosing 1 in `x_report_open` once the server is known to be XWayland and `server_has_xwayland_extension` says it is new enough. I still need to check that this probe really tracks 23.1. The header and file comments need to describe both cases.

The tests take the count per case and keep 2 as the default, so the existing cases stay as they are. New cases pin down two things under a count of 1. First, the first count after the hand-over shows the present. Second, a count whose time comes before a present's `handed_us` is not credited to it, because `counts_since` only rises when the count's time is later than the hand-over.